The entry screens, BanqueUn among them, lead the user through entry boxes one at a time, but there is no way to step back. A typo in an earlier answer means abandoning the whole entry. A toolbar button should return to the previous box, and it should work the same way on every screen.

Today each step in BanqueUn does its own show() and setFocus() on the next box. EtapeIntitule does this for Text1, and text1_KeyPress hides Text1 and then does it for Text2. Nothing records which box came before, so no back action is possible. Fixing this per screen would repeat the same bookkeeping in EnregisReserve, Prevision, ModifCheque and the rest. Instead I route every transition through one Screen-level helper, EtapeSuivante(previous, next). It shows and focuses the next box and can probably keep a step history. I then register the back button once in the constructor with BoutonRetour(Toolbar1, 3).

In text1_KeyPress, Text1 is already hidden before Label6 changes, so I pass nullptr as the previous box instead of hiding it twice. I need to check that Toolbar1_ButtonClick does not already give index 3 another meaning on this screen. A test should confirm three things. Going back from Text2 returns focus to Text1. Going back at the first step does nothing harmful. The usual Enter flow still reaches Text2_KeyPress unchanged.